When the parallel scan handles a PHP file large enough to be deep-decoded, the scanning thread sits idle until the worker process returns the decoded text. Only after that does it run the plain-file YARA match when the decoded verdict is not black or suspicious. So each PHP file costs the decode time plus the plain match time. In pool scanners, the plain match should overlap with the decoding, so two cores stay busy and large trees scan faster. Verdicts, counters and progress must stay the same as in a sequential scan.

ScanPHP opens the source and resolves the absolute path. For sizes from kMinPhpDecodeSize up to but not including MaxDecodeSize, it calls php->DecodeFromFile into a CappedWriter and blocks until the result arrives. It then hands any decoded text to scanDecoded. scanDecoded uses the decoded verdict when it is black or suspicious, and otherwise falls back to ScanFile(path). That plain match runs strictly after the decode. With PhpDeepClient the decode happens in another process, so this thread just waits.

I want the decoder to be started without blocking. The plain match then runs on this thread, and the thread waits for the decode afterward. The Decoder interface needs a begin-style call that returns something to wait on. Its default should decode at once, so in-process decoders keep today's behavior. PhpDeepClient's submit should return the future instead of calling get. The handle must keep the writer valid. `out` lives in ScanPHP's scope, and the handle's destructor must wait even if Wait was never called. The early matching only happens when a new flag, matchWhileDecoding, is set on pool scanners. Sequential scanning does no extra work, and the pool trades a sometimes-wasted plain match for the overlap. scanDecoded takes the precomputed result as an optional and uses it instead of calling ScanFile again. When the decoded verdict wins, that precomputed result is simply dropped. Size and MD5 handling there is left as it is.

In the test, SlowDecoder's begin call should really be asynchronous. It should also look for "decodeme" in the file contents. I'll add a file that is black both plain and decoded, and the test must show that the decoded verdict still wins. Parallel runs must produce the same output as the single-threaded one.